The test driver can launch a program, take screenshots and close windows, but it cannot reposition a top-level window. When one window, such as a dialog, sits on top of another, a test has no way to see what lies underneath it. Tests need a command that moves a given window to a chosen screen position, so that the covered area can be captured and checked.

The driver reads text commands in RunCommand and sends each one to a CommandXxx handler. Those handlers split their arguments with NextWord and turn window handles into HWNDs with ParseHandle, which is how the close command gets its target. No handler changes a window's position, so whatever a window covers stays out of reach for shot. I'll add a "move HWND X Y" command that parses the handle and two coordinates with atoi. It then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way only the position changes: the size, the stacking order and the focus stay as they were, so the rest of the test still sees the same state.

If the handle is not a valid window, or SetWindowPos fails, the command answers with AnswerError("no window", true) so the window list is attached. On success it answers with AnswerOk. The usage comment at the top of the file also needs the new command. A test should move a dialog off its owner, check that "ok" comes back, and then take a shot of the area the dialog used to cover. It should also check that a bad handle gets the error.